The main "Gráfok" window lists the Floyd-Warshall and Dijkstra buttons, but they are disabled and do nothing. Only the two traversals can be opened on the selected graph. Make both shortest-path buttons open their own walkthrough window on the selected catalogue entry, modally, just as the depth-first and breadth-first buttons do. Users can then step through the shortest-path algorithms as well as the traversals.

Today Tmained holds pointers to TForm2 and Tszel only. Button1Click and Button2Click each repeat the same pattern: return if the window is missing, otherwise call openOn(selectedFile()). Button4 and Button5 are created disabled, with no click handler. The two new windows, FloydWindow and DijkstraWindow, probably derive from WalkFrame as the traversal windows do, so they share openOn. Rather than copy the null-check body two more times, I'll add a private open(WalkFrame*) helper and have all four click handlers call it. That needs only forward declarations of DijkstraWindow, FloydWindow and WalkFrame in the header. The source file has to include the two window headers, enable both buttons, connect them through toolkit::guarded, and create both windows in createViewer after the traversal windows.

Edge cases stay as they are. A window that was never created is still skipped silently. selectedFile() still throws toolkit::Error when nothing is selected, and the guarded wrapper deals with that. The comments on the class and on createViewer need to list the new windows. A test should check that createViewer sets both pointers and that clicking each button opens the matching window on the selected file. It should also check that having no selection still reports the error.